The "System Command2" module in a plug-in patch does nothing today: its file requests, such as opening or printing a named file, never reach the application that loaded the patch. They should be carried out by that plug-in instance, with the file name resolved the way data file names are. They should pass through the same user permission gate as "OS Command". Also, while the host renders offline, no permission box should pop up and stall the render. Commands already allowed in the session run. Others are refused with a one-time message and asked about again once the render is over.

Right now the application object only builds its document and connects the effect. Nothing wires the "System Command2" module to it, so a patch's file action has nowhere to go. That module, in the UI logic modules, takes a single runner function for the whole process, but several plug-in instances can be alive in one host. Each request therefore has to be routed to the application whose document holds that module. I plan to keep a registry of live application objects behind a mutex. The runner is installed when the first application registers and cleared when the last one leaves. For a request, the runner walks from the module up to its root and picks the application whose document's root matches. Holding the lock while the action runs means an instance being destroyed waits, instead of being called mid-teardown. Unregister must run first in the destructor, before DeleteDocument.

Performing the action belongs in the application. It resolves the file name with a new pure DataFilePath helper: empty stays empty, a rooted name is used as-is, and any other name goes under the document's data folder. When there is no document the data folder is empty. The call then goes to RunPatchFileAction with the patch name, command folder and permission object, the same gate "OS Command" already uses.

The offline case matters for both paths. A modal question during a bounce would block the host. I'll ask the host with audioMasterGetCurrentProcessLevel and compare against kVstProcessLevelOffline. CommandPermission::Check gets an offline flag. A stored answer still wins. Otherwise it returns kNoOneToAsk and shows a warning once per patch and command, and nothing is recorded as an answer, so the user is asked after the render ends. The existing OS Command caller has to pass RendersOffline() too. Refusals that need no question, like an empty file or a verb this system lacks, are reported once through a separate told set. Reset must clear both new sets.

Tests should cover several cases. Offline with no prior answer refuses without calling the asker, and shows the message only once. Offline with a stored yes still runs. After going back online, the asker is consulted. The routing runner dispatches to the correct instance among two, and does nothing once none are registered. DataFilePath handles empty, rooted and relative names.